VobSub index files carry a "size:" line that gives the frame the subtitle pictures belong to, and HD rips use 1920x1080. The parsed index has to expose that frame. When the size line is missing a dimension or reads as zero, it should fall back to the DVD frame of 720x576, so pictures are placed correctly rather than at the wrong scale.

The index parser reads timestamps, filepos values and id lines, and the existing tests check loose spellings and damaged lines with their line numbers. What I'm adding is to read the "size: WxH" line into frameWidth and frameHeight on VobSubIndex. A valid 1920x1080 stays as written. A zero width or height, or a line with no "x" part at all, falls back to 720x576 for both dimensions. I'm deliberately not raising a numbered error like the damaged-line cases get. A bad size line shouldn't throw away subtitles that are otherwise usable. The DVD frame is what most of these files describe anyway.

The test goes through each form: a proper HD size, "720x0", "0x480" and a bare "640", each followed by one id line. It compares the width and height as a pair and prints the input line as the failure message. The "0x480" case shows that the fallback replaces both dimensions and keeps no half of the bad line. The struct needs the two fields with the DVD frame as the default. Wherever pictures get placed, the code should probably use these fields and not a hardcoded 720x576; I still need to check that.